In the hashing benchmark, every streamed candidate repeats the same few lines. Our own XXH32 and the library's XXH32, XXH64 and XXH3 each set up a state, add the shared block to it blockCount times, and return the digest. The loop is copied four times, so any change to how a stream is driven has to be made in four places and kept in step by hand. I want one shared way of driving a streamed hash, with each candidate saying only which state and which three calls it uses. Results and measurements must stay as they are.

Right now OwnXxh32, LibraryXxh32, LibraryXxh64 and LibraryXxh3 each declare a state, call a begin function, loop over Block/BlockSize blockCount times with an add function, and return the end function's result as a uint64_t through the Candidate signature. The bodies differ only in the state type and the three calls. The library XXH32 and XXH64 resets also take a seed of 0. I'll add a function template, Streamed, that takes the state type explicitly and deduces begin, add and end as callable types. Because those are template parameters, each lambda keeps its own type and the plain functions are passed as function pointers known at each call, so the compiler can still inline the calls. That matters here, because this is a benchmark and indirection would skew the timings.

The seeds are the awkward part. XXH32_reset and XXH64_reset take a seed, so I'll wrap them in captureless lambdas that pass 0, which keeps the current behaviour. XXH3_64bits_reset already takes only the state, so it can be passed as it is. The reset functions return an error code, so begin's result is ignored, as it is today. End's result converts to uint64_t, the same as now: XXH32_digest's 32-bit value widens just as before. I could instead pass the seed as a separate parameter, but only two of the four need one, and our own Xxh32Begin probably takes none. A lambda keeps the template small. The add functions all take state, pointer and length, so they pass straight through. The CRC candidates hash without a separate state object, so I'll leave them alone. The ISA-L wrappers aren't part of this either.

Nothing outside this file needs to change for it. The thing to check is that each candidate returns the same digest for the same blockCount as before. A quick run that compares the printed digests, or checks that they still agree across implementations, should show this. Timings should stay within noise.